The picture benchmark forks its own child to make the large test pictures, so none of their memory stays in the process that measures. That fork-and-wait code, and the photo-like picture maker, are private to one benchmark. Other benchmarks need the same isolation, so it should be shared bench code.

Today bench_pictures calls fork itself. The child runs makePictures and leaves with _exit(0) on success or _exit(1) on failure. The parent does waitpid and returns 2 unless the child exited normally with status 0. This keeps the big PANO pictures' memory out of the process whose peak is later read, since a peak reading such as VmHWM would otherwise start high. The picture generator, photo, is also local to that file. I want both in shared bench code so another benchmark can use them. The photo code probably moves to its own header.

In the shared process header I declare a helper next to statusKb and resetPeak. It takes a std::function<bool()>, which means adding <functional>. It returns true only when fork succeeded, waitpid returned the child, the child exited normally and the exit status is 0. That matches the old checks exactly. The child must still use _exit, so it skips atexit handlers and stdio flushing it inherited from the parent. The callers then lose their sys/wait.h and unistd.h includes. A test should pin down that a true result gives true, and that a false result or an abnormal exit gives false.